The main window's controls header names its picture buttons, the song list and the song-list combo by bare numbers such as 1032 or 1022. The layout code, the status-panel demo and the button-drawing tests repeat those numbers. Nobody reading them can tell which button is which, and a number changed in one place goes quietly out of step with the others. Every one of these places should refer to the controls and commands by meaningful shared names.

Right now kButtonIds is a list of twelve literals, in the order of the status panel's row followed by the two buttons on the right edge. The fields of MainWindowControls only say "1000" and "1022" in comments. The same literals also appear in the layout's kRowButtons, in the ControlRect comparisons, in the demo's PlaceButtons, and in the drawing test's kButtons. There is nothing that ties them together. The shared window_ids header already gives names such as kCommandPlay, kControlSongList and kCommandSongListMenu, so I will include it here and spell out the array with those names.

The order has to stay the same. LayoutControls walks kButtonIds and sets each buttons[i] in that order, so 1032 becomes Play, 1033 Stop, then Previous, Next, Settings, AddFiles, DeleteRows, MoveUp, MoveDown and Volume. CloseButton (1016) and SongListMenu (1013) come last. I will update the field comments to the new names as well. The other users I am converting at the same time, including the test's list of ids that are not buttons, which uses kCommandClose where it had 2. The existing drawing test, which expects exactly the twelve named buttons to draw and the others not to, should keep the mapping pinned down. The numeric values stay what they were. I still need to check that each name in the header really equals the literal it replaces.